The golden-record tests trust the field-by-field comparison helper to say whether a record holds its documented bytes, but nothing checks that this helper can fail. If it passed everything, every golden test would pass without proving anything. We need a test that shows the comparison rejects a wrong field value, a stray byte that no field covers, and a field that runs past the end of the record.

The golden records are checked through matches_fields, which takes a byte record and a list of Fields built by byte_image helpers such as u16_field, i32_field, pointer_field with kAnyAddress, u64_field and zero_field. The parameterised GoldenRecordsTest only ever expects a match. A comparison that accepts too much, for example one that ignores unnamed gaps or reads beyond the buffer, would go unnoticed. So I want a small direct test of the helper, separate from the parameterised suite.

I build a 16-byte record with a u16 version of 3 at 0x00, an i32 value of -2 at 0x04 in little-endian, and a pointer at 0x08 accepting any address. I first confirm that it matches, so the later failures mean something. Then I change one byte of the i32 and expect a mismatch. I restore it and set byte 0x02, which lies between the u16 and the i32, and expect a mismatch. That pins down that bytes no field names must be zero. A u64 at 0x0C crosses the 16-byte end and must fail rather than read out of bounds. An 8-byte zero field over the nonzero pointer bytes must fail. Finally, a 40-byte all-zero record against one zero field covering all of it must match. That checks the zero check works over a longer span and not just within 16 bytes.